The Modbus side of the gateway has three gaps. It answers every unit id a client sends, so an operator cannot limit which units it serves, and a write aimed at another unit can still reach the line. It logs through two fixed callbacks with no --log-level control, so connection chatter and refused writes cannot be tuned. Tags holding 32-bit values have no tests showing they are read as raw words and only ever written whole. I want --modbus-unit honoured, with other units refused by a gateway-path exception; events logged at sensible levels; and both behaviours covered by tests.

Today `ModbusServer::Serve` parses the PDU and acts on it without looking at the unit byte at the end of the MBAP header. Every request is served whatever unit it names. The server also takes two loggers, `log` and `debug`, and anything not sent to `debug` always appears. The test helpers reflect this: `Framed` hard-codes unit 1, and every construction in the tests passes `logged` twice.

For units, I want the server settings to carry the parsed `--modbus-unit` set, copied in from the gate options. Once the PDU has been judged, any unit outside that set gets exception 0x0A (gateway path unavailable) in place of the normal answer, and any writes are dropped. The check goes after parsing on purpose. A request that is not Modbus at all should still close its connection whatever unit it names, as it does now. For a write, the refusal reason names the unit, the served set and the flag. For a read it stays silent, since reads to other units are routine on a shared gateway. I also want the peer label to include the unit, so a write's origin and the refusal log both say which unit the client used. In the test I give `Framed` and `Ask` a unit argument that defaults to 1, and add a case served with "1,5-7". That case checks that units 1, 5, 6 and 7 answer, and that 0, 2, 4, 8 and 255 get the gateway-path exception. It checks that a register write to unit 2 is refused, that the owner has taken nothing, and the end of the log line.

For logging, a single `Logger` with levels fits better than a second callback. `StartStatusPage` and the MQTT side already receive one, and it lets each call say what it is: `Error` for a failed poll, and a write-refused level for refusals. The constructor loses its `debug` parameter, and every test construction changes to match. The new test runs the servers once per level. It makes a write while writes are not allowed, then points an `MqttBridge` at the port just released by `Stop`, so the first connect fails and logs "; trying again". Finally it logs an error directly. The expected result is that error shows everything at error level or above. Warn adds the broker retry. Info adds the listening line and the refused write, which names the client and unit 1. Debug adds the connect and close lines. One weak point: the bridge step needs the freed port to refuse connections, so I check that with a raw probe first and fail clearly if something else has taken the port.

The 32-bit coverage needs a tenth tag, "totals": four holding registers at 500 set to `WordFormat::U32`. That is two values, with snapshot words 0,1,0,2. Adding it breaks `Cycle`, which marked the stale tag through `tags.back()`. That has to become index 8, or the "old" tag would stop being stale and "totals" would become stale instead.

The cases I want pinned down are these. A raw read of 500..503 returns the words unchanged. A two-register write at 502 becomes one write to tag 9 at offset 2. Three writes are refused with exception 3: a single-register write at 501, a write spanning 501..502 across two values, and a three-word write from 500 that covers one and a half values. A 32-bit value must never be written in part, because half of one would be a value nobody asked for.

The scaled MQTT payloads and Home Assistant discovery change alongside this, but they are tested in their own files.